Evaluating a formula today means calling begin and end on the formula engine itself, and every result (arrays, numbers, strings, bar count, output, the selected bar) is read back from the engine as hidden "current run" state. Nothing ties those reads to a particular run, so a forgotten end call or a read after a run has finished goes unnoticed. The wanted outcome: beginning a run hands back an object that owns that run, and the run ends on its own when the object goes away or is replaced. The builtin tests need to work this way.

At present the builtin tests read everything through the fixture's engine. They call `f.engine.GetArray`, `GetString`, `GetNumber`, `BarCount` and `SetSelectedBar`. The market-array test also restarts a run by hand with `f.engine.EndRun()` followed by `f.engine.BeginRun(f.stock)`. The engine is being reshaped so that `FormulaEngine::BeginRun` returns a run handle, a `FormulaRun` wrapping the evaluator and a run id. The per-run accessors live on that handle. The engine keeps only engine-wide things: `InRun`, `ErrorFlag`, `ClearErrorFlag` and `SetMemoryLimit`. The engine no longer offers the old accessors, so the builtin tests need updating.

I could keep forwarding wrappers on the engine that reach into whatever run is active. I won't. That keeps the implicit-current-run model alive and leaves two ways to read the same result, and the point of the reshape is that results hang off the object that owns the run. The fuzzer and the engine tests already read everything through `run.`, and these tests should match them.

Most of the edit is mechanical: each `f.engine.X` that is about run state becomes `f.run.X`. That covers the selected-bar calls in the bar-valued test, including -1 and the out-of-range 50. The expected values stay as they are, because the semantics of a run shouldn't change. The fixture (probably in FormulaTestSupport.h) has to hold a `run` member that it gets from `engine.BeginRun(stock)`, and its `Run` and `Array` helpers must go through it. I still need to check that `EngineFixture` is updated the same way.

The market test needs the most thought. The comment says the engine builds its market arrays on first use in a run, so the test must start a fresh run after filling `ADQuotations`. With a handle, I restart by assigning a new handle: `f.run = f.engine.BeginRun(f.stock)`. The move assignment already calls `End()` on the target before it takes over the other evaluator pointer. Even so, I call `f.run.End()` explicitly first. Then the old run is finished before the evaluator starts a new one, and I don't have to rely on what the evaluator's `BeginRun` does while a run is still active. A second `End()` from the assignment has to be harmless, and I should check that in `FormulaRun::End`.

There are edge cases around moved-from handles. The move constructor and the move assignment both null the source's evaluator pointer. A moved-from run therefore has to tolerate `End()` and destruction without touching the evaluator. I expect `End` to no-op when the pointer is null, but I should confirm that. The fuzzer drops its explicit `EndRun`, because the handle's destructor is now expected to end the run when it leaves scope.

The tests should keep pinning the behaviour that matters. `advissues()` called twice in one run must return the same pointer, so `GetArray("a1")` equals `GetArray("a2")`; that shows the market arrays are cached per run. After the restart, the arrays must reflect the newly added quotations. `SetSelectedBar` on the run must drive `lastvalue`, `writeval` and `date` exactly as before. A bar outside the range must still give 0, "{EMPTY}" and an empty date. The loops that check every builtin, and those feeding extreme arguments, must still find only finite values across `f.run.BarCount()` bars.